The "Настройки" buttons in the converter window and the CD burner window need to open the shared options dialog directly on the Converter page and the Burner page. They should reuse the same options dialog the main menu and Ctrl+O already use, so there is only ever one options window. A user clicking settings from inside a tool then lands on the page for that tool, not on a generic or last-used page.

The options dialog is a single instance that the main window keeps. Its openers (the menu entry, Ctrl+O) each ask it for a page, and the existing test already checks that they return the same optionForm and set currentPage. The encoder window (TEncoderForm, reached through the "EncoderClick" command and registered as "EncoderForm") and the burner window (TORVA3CDBurner, reached through "CD1Click" and registered as "ORVA3CDBurner") each have a settings handler, N3Click and BitBtn6Click. These probably do not go through that shared path with a page request yet. I'll have each handler ask the main window's options opener for OptionPage::Converter or OptionPage::Burner. I won't let them build or show their own dialog, because that would break the single-instance rule the test relies on. How the forms reach the opener still needs a look, whether through a callback the main window sets or some other hook.

For the test I'll extend OpenersShareOneDialogAndChooseItsPage. After the existing checks it runs both commands and finds the forms through WindowRegistry. It calls each settings handler directly and asserts that currentPage switches to Converter and then to Burner, and that w.optionForm() is still the same form. Both tool forms get closed before the existing teardown runs. That pins down two things: the page choice, and that an already open dialog is reused instead of a second one appearing.